When a screen test times out waiting for the Xvfb display to show something, the failure only says the check was false. Nothing says what the screen actually looked like, and in the wake-up concurrency test nothing says which step of the round stopped. We want such a timeout to keep the last screenshot in the tests' scratch folder (KIV_TEST_TMP), to name that file in the failure, and to let callers pass the reason on in their own messages.

Right now XvfbScreen::ShootUntil returns a bool. It pumps messages and shoots until the predicate holds, with a one-minute limit. If a screenshot cannot be taken it adds a failure of its own, but a plain timeout just returns false and the last picture is thrown away. That picture is exactly what I need to debug a flaky sanitizer run. So I'll make it return ::testing::AssertionResult. EXPECT_TRUE and `if (!...)` still work with that type, and the result now carries a message: on timeout it saves the last shot as a PNG next to the other snapshots through SnapshotPath(name), which the comment describes as <name>.<pid>.png. The message then gives the path, or says the picture could not be kept when WritePng fails. A failed Shoot becomes a returned failure instead of ADD_FAILURE, so the caller decides how to report it. There is also an edge case: the deadline can pass before any shot is taken, and then there is no picture worth writing. I track that with a flag and report it separately.

Every caller that stores the result in a bool has to change. The places that stored a bool now store an AssertionResult, including the dialog helpers, which probably start from a failure saying "the dialog never showed". The wake-up test keeps the step that failed and prints step.message() next to the round number. A test should check that the failure message names a PNG that really exists.